Aligning every frame of a burst to the chosen frame redoes work on that same reference image for each frame. This makes aligned stacking slower than it needs to be. I want alignment of each frame to be cheaper, including under the faster alignment method. Results must match the existing methods and failures must be handled the same way.

Right now FrameFeeder keeps the chosen frame's grey image in chosenGrey_ and the AlignMethod in method_. In prepare(k) it calls alignFrame(chosenGrey_, frame, method_) for every frame, so whatever alignFrame derives from the reference is rebuilt on each call. I want an aligner object built once in the constructor from chosenGrey and the method. It replaces those two members in the header, and prepare then only calls its align on the incoming frame. The try/catch that logs "Aligning images" stays around that call. Keeping a free function with an optional cache argument would also work, but a member object says more clearly that the reference belongs to the feeder. The aligner has to sit where chosenGrey_ and method_ were, ahead of run_, so that initialisation order matches declaration order.

Two things still need a look. First, with readAhead, prepare probably runs on several threads, so align must not change shared state. Second, the aligner is built even when align_ is false, and any precomputation it does then is wasted. For tests, the alignFrame cases should also cover the Fast method: recovering the 5/2 pixel shift, leaving an identical frame untouched, leaving 16-bit frames alone without writing a log, and not throwing on uncorrelated frames while returning a finite warp.